Dravelle's square editor has no way to draw with symmetry, and a user can't see which axes a stroke will be mirrored across. We want symmetric drawing chosen from the Tools menu, a toolbar and Ctrl+number keys, with the active axes shown faintly over the square. Nothing else should change.

Today SquareWidget's public interface takes a tool, a redraw request and a preview image, but nothing about symmetry. paintEvent draws the preview, the shown square, or a grid-coloured fill, and nothing on top of them. The tools object behind m_tools needs to carry the symmetry. That is because fitCellSize builds a fresh tools object and copies the tool and colours over. If the symmetry is not copied the same way, a resize quietly drops back to no symmetry. So setSymmetry passes the value to m_tools, calls update(), and stays display-only on the widget side.

To draw the axes I'm adding a private paintAxes(QPainter&, QPoint origin). It is called only in the hasAnimation branch, so a preview or the empty fill never gets guide lines. It works in cell units scaled by cellSize() and uses a translucent dashed pen, with the painter saved and restored. This header only needs a forward declaration of QPainter. A test should check that Ctrl+5 gives eight dots and Ctrl+0 one, that undo clears all images in one step, and that the Tools menu's Symmetry submenu holds six checkable entries.